The notes store tests only run against SQLite. The store can also run on PostgreSQL, so a regression that shows up only on that engine goes unnoticed. Every test in the notes suite should run once per engine, on SQLite and on a PostgreSQL test server when one is configured. When no server is configured, the PostgreSQL run should be skipped with a clear message rather than failing. Where the engines really differ, for example in whether a deleted id can be handed out again or in how to make a table refuse writes, each engine should be checked on its own terms.

Today TestNotes builds a fresh TestEnvironment in init(), calls init_db(), and drops everything in cleanup(). That always means SQLite. Two tests lean on SQLite behaviour. delete_reportsAbsentIds_andIdsMayBeReused expects a new notebook to get the id of the one just deleted. databaseFailure_isLoggedAndRaisedAsStoreError installs SQLite-style triggers (BEGIN SELECT RAISE(ABORT, ...) END) so that writes to notebooks fail.

The shared test helpers now provide an engine column for initTestCase_data(), a PostgresTestDatabase that creates and drops a throwaway database, and use_engine_of_row, which points the environment at the engine of the current row. The other store suites use them in the same way, so I follow that pattern here rather than writing a separate PostgreSQL test class. I add initTestCase_data() calling add_engine_rows(). I add a PostgresTestDatabase member next to m_env. In init() I call use_engine_of_row after creating the environment, and QSKIP with the same message the other suites use when it returns false, which is the case when PELORIN_TEST_PG_URL is unset. In cleanup() I reset m_postgres after dispose_db() and before m_env. Dropping the database uses WITH (FORCE), but closing our own connections first is still the cleaner order.

For id reuse, SQLite without AUTOINCREMENT hands the highest freed rowid out again, while a PostgreSQL identity column never gives an id back. On PostgreSQL I assert that the new id is greater than the deleted one. On SQLite I keep the exact equality, so the SQLite behaviour stays pinned rather than loosened for both engines.

For the failure test, PostgreSQL triggers need a function. I create a plpgsql refuse() that raises 'read only', then one row-level BEFORE INSERT OR UPDATE OR DELETE trigger on notebooks. The three SQLite triggers stay as they are. Each test gets its own PostgreSQL database, so the function name does not collide between runs. I need to confirm that exec_sql accepts several statements in one call on PostgreSQL, as it evidently does on SQLite. I also want the dollar-quoted body to survive any placeholder rewriting, which the db handler tests for placeholders and quotes suggest it does.

The remaining notes tests should run unchanged on both rows. I should check that none of them relies on trash behaviour, since the pdf storage tests note that the trash is kept only in an SQLite library. The tests should show that the logging and the NotebookStoreError from a refused update appear identically on both engines, and that the id rule holds on each engine.